The till-cash dialog's customer lookup still reads the picked customer from a shared "returned data" record on the global parameters object. That record is being retired. The dialog still needs to fill in the customer reference and name when a real customer is chosen, and leave them untouched otherwise.

Today TFGTPVCajas::BuscarClientes clears Parametros->DatosDevueltos to TQorDatosTraspasados::Vacio() and opens FSelCliente with MuestraForm. If that call reports false, it returns. Otherwise it copies IdRegistro and Descripcion into ref_cliente and descripcion_cliente when the id is above zero. The shared context no longer carries DatosTraspasados or DatosDevueltos, and the struct and its Vacio() are gone, so this code can't stay as it is. The picker now emits RegistroDevuelto(id, nombre) instead: -1 on exit and 0 on "insert". MuestraForm accepts a callback for it, as TFGMaestroDetalle::tbBuscarClientesClick already uses.

I'll pass a lambda capturing this, and fill both fields only when id > 0. That keeps the old behaviour that 0 and -1 change nothing. I drop the early return on MuestraForm's result, because the id check already covers cancel. Still to check: that the lambda only runs while the picker is open over this dialog, since it captures this. A test should pin down three things: choosing a customer fills both fields, exiting leaves them unchanged, and "insert" leaves them unchanged.